The rental agreement editor has no way into the fleet planning board. Nothing takes the user from the board back to a chosen agreement in its year's file. Save also writes at once, without warning of a vehicle clash, an expired licence or a return date before the pick-up. Users need the board one click away, a way to jump to an agreement, and a chance to stop a doubtful save.

Today the agreements editor header declares the toolbar handlers (help, driver and vehicle import, and so on) and private helpers like duplicateSteps and writeHeaderLines. There is no planning entry point and nothing run before Save writes. The record engine is gaining a beforeWrite hook that runs after the required-field checks. If it returns false, Save ends with nothing written. So I declare confirmBeforeSave for the questions about clashes, expired licences and a return before the pick-up, and wire it to that hook. Putting these checks in the engine instead would not work: they are specific to agreements, while the engine is shared by other editors.

For the board, I add cmdPlanningClick and a public showAgreement(file, year, record, position, from). The planning opener hook, installed at startup, can then hand a record to the primary editor. It uses std::size_t, so I need cstddef, and a forward declaration of records::Record keeps the header light. The editor must also show itself in place of `from` when it is hidden. Tests should check that answering No leaves the file untouched. They should also check that showAgreement lands on the given position.